In the ProgramSignals test where Ctrl-C arrives while JACK audio plays, the wait for the silent final period and the later checks read the recorder's samples in two different ways. Both should inspect the same recorded buffer, so the test is consistent and easier to follow.

Right now the test polls with WaitFor until the peak over the last kPeriod frames, from recorder.Recorded() - kPeriod to recorder.Recorded(), is exactly 0.0f. The lambda calls recorder.Recording() on every poll. Only after that does it bind a const reference named recording, and it uses that reference to scan backwards for the last sample whose magnitude is above 1e-5f. So the wait and the scan get the buffer through separate calls. That is redundant and makes it unclear whether they read the same data.

I'll bind recording once, before the wait, and capture it in the lambda. Recorded() still has to be read inside the lambda on each poll, because the frame count keeps growing until the stream closes. This only works if Recording() returns a reference to a buffer that keeps filling. If it returned a copy, the loop would keep looking at a stale snapshot, so I need to check its signature. The assertions themselves stay the same: the final period peaks at zero, and the last sound comes after kRate / 2.